The bms-sim command-line simulator always starts as a freshly booted firmware with nobody logged in. Bootloader behaviour or password-protected features can't be tried by hand unless you first drive the device there over the serial line. I want command-line options to start the simulator already in its bootloader, and to start it at a chosen login level. The help text should list both options and the default passwords.

Today main parses --link, --kind, --serial, --version and --pace. It builds a ControlUnitSim, sets its version and pacing, and starts it. Any other argument prints usage and exits with 2. The simulator class now has a bootloader mode and login levels, which it exposes through setMode and setLoginLevel. Its header lists default passwords "1111" for level 1 and "2222" for level 2. The command line just never reaches any of this. I'll add a bare --boot flag and a --level N option that reads its value through the existing next() helper and converts it with toInt(). A non-numeric value then quietly becomes 0, which matches the default. Range checking is probably left to setLoginLevel, and I should look at how it handles odd values.

Order matters. I call setLoginLevel and setMode(Mode::Bootloader) after setPacing and before start(), so the loop thread sees the state from its first tick. If the two options are combined, I'm not sure the level means much in the bootloader. The class resets the level in its reboot path, and I should check that path before promising anything. The usage text gains a second synopsis line and short descriptions that quote the passwords, so a user knows what to type for PW1. The class tests cover the behaviour. For this tool, a quick manual run with --boot should show "VR1,?" answered with the boot version.